The final and leaving certificates (Abschlusszeugnis and Abgangszeugnis) currently print without the coat of arms in the header. Official certificates need the emblem in its designated place. It should appear after the title and school-year lines and before the student's name block.

DrawFinalCertificate draws the header in a fixed order: the school line, the title ("Abgangszeugnis" or "Abschlusszeugnis" plus the school kind), then the whole-school-year line. After that come the name block, the statement block and the remarks. Nothing in that sequence places the coat of arms, so these certificates lack it. The Gymnasium leaving layout has the same gap between TitleLines and OneRuleNameBlock. I want a shared routine that draws the emblem at the layout's reserved slot. That way every layout places it the same way, and I don't hard-code coordinates in each one.

I'll call it right after WholeSchoolYearLine and before NameBlock, and make the matching call in LayoutGymnasiumAbgang. Because the call reads position from the page context, it probably should not move the cursor in a way that shifts the name block. That needs checking. Other layouts may need the same call, so they still need a look. A test should render both the leaving and final variants and confirm the emblem appears once, in the header slot. It should also confirm that the name and statement blocks keep their positions.